Opening a message window's connection to a contact currently blocks the caller until the TCP connect finishes or times out. The whole program stalls while a slow or unreachable peer is dialled. Opening should start the connection and return straight away, and the caller should learn later, from the event loop, whether it connected. The existing behaviour still holds: the call is refused for an unknown UID or while the program is closing. The send tests must keep working against the new non-blocking behaviour.

Today tOutbox::OpenWindowConnection builds a tWindowConnection and calls Connect with the configured timeout. Only when that call succeeds does it register the connection in OpenConnections and store it in windowConnections_, so the bool it returns means "connected". That synchronous Connect is the stall. I will have the outbox store the connection in windowConnections_ immediately and start an asynchronous Open. Its callback adds the connection to OpenConnections only on success and then forwards the result to an optional done callback. The return value then means only "connecting was started": it is false for an unknown UID or when run_.closing is set. I am keeping the callback as a defaulted parameter rather than adding a signal, so existing callers that do not care still compile. The header comment should say that done must not close the connection itself, because the lambda has already registered the raw pointer in OpenConnections before it calls done.

One edge case is a failed connect: the connection stays in windowConnections_ but never reaches OpenConnections. That probably needs checking against how CloseWindowConnection and WindowConnection treat an unconnected entry.

In the send tests, asserting on OpenWindowConnection alone no longer proves that a link exists before messages are queued. I am adding a fixture helper, ConnectWindowToB, which passes a lambda that records the outcome in a std::optional<bool>. It returns false if starting fails, and otherwise waits with WaitFor until the optional is set and returns its value. Both tests that open a window connection to B then assert on this helper, so they still require a real connection before sending.